When every download source for a local speech-to-text model fails, the user sees only a generic "所有下载源均失败（最后尝试：…）" message. Nothing in the log shows which sources were tried or in what order. Each failing source should log a warning naming its URL before the next source is tried, and the final error should be the last source's own failure text. That makes stalled or broken mirrors easy to diagnose.

Today the model download walks through its sources (the hub, a mirror, an alternate models host). When all of them fail, it reports a single summary message that names only the last URL and wraps it in "所有下载源均失败". The intermediate failures leave no trace for the user or in the log. I want each failed source to emit a WARN line on the `kavro_desk::stt` target, of the form "[stt] 通过 <url> 下载失败，正在尝试备用镜像". Any extra detail goes after " (", so the test can cut it off. The status message should then be the last source's text without the "[stt]" tag, not a separate summary string. Reusing the per-source wording means the UI event and the log agree. A second message format that could drift is avoided.

The stalled-source test is the natural place to pin this down. I capture the log, keep only WARN lines containing "备用镜像", and strip everything from " (" onward. I then expect exactly three lines in order: hub, mirror, alt/models, each joined with `kSmallPath`. The message check compares against "通过 " + last + suffix, and the last event's "error" must still equal that message. The existing checks stay: the busy flag is cleared and no ".part" file is left. The production download code has to change to log per source and to return that text. I probably need to check that `LogCapture` sees the logger the download uses.